Saving a memory stream, a BMP or a JPEG opens the target file directly, so a failure midway leaves a truncated file. The shared file-writing helper keeps the old file on failure, but it replaces a symbolic link with a plain file and mishandles devices or pipes. Every writer should keep the old file on failure, leave links in place, and write to devices directly.

Today WriteFileBytes lives among the text helpers. It writes FileName plus ".part" through an ofstream and renames that over FileName, removing the temporary on a failed rename. Renaming onto a symbolic link replaces the link, not the file it points to. A device or pipe would be renamed over rather than written. The cleanup remove may also clobber errno, which RaiseInOutError probably reports. TMemoryStream::SaveToFile, WriteBmp4File and EncodeJpegFile bypass it and fopen the target directly. I am moving WriteFileBytes into the streams code, next to TMemoryStream, and having all three writers use it. Callers that include only the text helpers header probably need to include streams.h, which still needs a look. That header's comment now counts two exports.

For a link, I resolve it with canonical and put the temporary beside the real file. For an existing non-regular file, I write in place with no temporary. DiscardPart saves and restores errno, and a failed rename sets errno from the error code. JPEG output must be whole before the write, so I encode into a buffer with jpeg_mem_dest instead of streaming to stdio. Tests should check that a failed write keeps the old contents and leaves no ".part" file. They should also check that a symlink is still a link afterwards and that empty data gives an empty file.